When the builder turns a file name into the NAME item, or turns the argument of -O into an item, a comma, double quote or backslash in that text is copied in as is. The later split at commas then cuts or alters it, so the archive can carry items nobody meant to set, such as an extra environment entry. The builder should refuse such values and write no archive. -F keeps taking its argument as ready-made items.

Right now add_name_item takes basename_of(first) and formats "NAME=%s" into the item buffer. Its only check is on length, so a file named "notes,PATH=." becomes two items, NAME=notes and PATH=.. The item that -O builds is probably made the same way, so "Acme,LD_PRELOAD=/tmp/evil.so" would export a variable the user never asked for. The split also strips double quotes and backslashes, which changes the value or the name that reaches the environment. So the listing and what the run puts into the environment could differ.

I'll refuse rather than escape. Escaping would depend on how the split handles quotes, and that is the very thing that rewrites the text. The rule goes into a new is_plain_item_value helper, checked before the item is formatted. On failure it prints one line naming the option or the file and exits 1 before anything is written. -F is left alone because the user writes those items directly and means the quotes and commas. The test should check the exact messages, the status 1 and an empty archive. It should also show that -F with A="1,2",B=3 still builds, with NAME=f appended last.